Two or more send test suites each keep their own private copy of the helper that sets the validated user and requesting doctor (D003). At least one also keeps its own copy of the demo admission 24000101 header. These copies can drift apart. The bench shared by these suites should provide this setup once, so every suite starts from the same state.

Today the SendBench header gives the suites pickDoctor, which drives the real doctor picker. It has nothing for the common shortcut where a test only wants the globals as they would be after user validation and doctor selection. Several test files define a file-local validated(user) in an anonymous namespace. Each one writes TransactionUserID, RequestingDoctorCode D003 and RequestingDoctorName "VILLANUEVA, ERNESTO" into g(). One file also builds demoAdmission with HospNum 100001 and IDNum 24000101. The copies are identical now, but nothing keeps them that way.

I'm adding both as static members of SendBench. They don't depend on a bench instance, and this way the call sites read as SendBench::validated(). The default user stays HN01. The header needs to include submission/PatientHeader.h because the function returns the type by value. The implementation file needs modGlobals.h for GlobalState. Every local copy then goes away, and each call site switches to the member. The existing send tests already compare against D003 and VILLANUEVA, so they check that behaviour is unchanged.